When a hide starts while the focus is being handed back to a window, that window can end up hidden yet still holding the keyboard focus. The user's keystrokes then go to a window nobody can see. In that case the focus should go to the shell's desktop.

Right now GiveFocusBack sets the foreground to the window and then goes on to raise it within its band. If a toggle to hide begins between these steps, the hide's request can reach the window before its activation does. The system moves the focus off a window it hides, but a window hidden first and activated afterwards keeps the focus. I want a short wait after a generation change. While the window is still foreground it keeps checking, and once the window is invisible it hands the foreground to the shell. The wait stops as soon as a further toggle begins.

For this the IDesktop interface needs a way to ask for the shell's desktop window. The Win32 side can return GetShellWindow. The fake must return a settable value, where 0 means no shell runs, and in that case nothing is done. I also want a comment on GetWindowStyle explaining that it answers visibility too, through kWsVisible. A test should start a hide from inside SetForegroundWindow and check that the focus ends on the shell window.